The installed completion files are only partly proven. For zsh, the test checks only that the function parses; nothing shows that a real zsh completes a tolvane command line at Tab. The bash and fish checks hand the shells words quoted throughout, which is not how anyone types. The Debian package that `make package` builds is not tested at all. I want tests that drive zsh interactively and check what it offers, and that feed every shell lines quoted only where a person would quote them. I also want a test showing the package's name, control fields, file list and modes are right, that lintian finds no errors, and that the unpacked program runs.

Today the bash test wraps every word in `shell_quote` before handing it to the `offer` helper in the script. The fish test quotes every word except the last, joins them, and quotes the whole line again. For zsh there is only `ZshFunctionParses`, which shows the file loads cleanly and says nothing about what a Tab yields. Nothing touches the packaging: the tree could install files nobody ships, and a broken control field could go unnoticed.

The quoting matters because completion functions see the command line as typed. A word like `--questions-file=t` or a plain subcommand name is never quoted by a user. Quoting it anyway can change what the completer parses, for example around `=` splitting. So I need a helper that leaves a word bare when every character is alphanumeric or one of `-_.=/,`, and uses `shell_quote` otherwise. On top of that I need a second helper that builds the line before the cursor from those typed words and leaves the word under the cursor bare. Fish then takes that line directly. For bash, I quote the typed form once more only so the test script passes it through intact; `offer` probably puts it into the completion words as the raw text. I want to check that helper still reads its arguments the way I expect.

For zsh I would rather run a real interactive zsh than imitate `compsys` by hand, because the point is that `compinit` finds `_tolvane` in the vendor folder. The test runs `/usr/bin/zsh -f` on a support script, `tests/support/zsh_complete.zsh`, which I still have to write. That script gives zsh a terminal of its own, types each line plus a Tab, and prints one line of offers per case. The test points `ZSH_FUNCTIONS` at the installed `share/zsh/vendor-completions` and sets `ZDOTDIR` to the test home, so the user's own zsh startup files stay out of it. Offers are split on whitespace and compared as sorted sets, since zsh's order is its own. I add two zsh cases: `--questions-file=t` should offer `--questions-file=triage.json`, and `-ft` should offer `-ftriage.json`. Both check that a value glued to its option still completes as a file.

The package test runs `cpack -G DEB` into a temporary folder with `HOME` pointed there, and allows a timeout of 110 seconds. It expects exactly one `.deb`, named from the project version and `dpkg --print-architecture`. The control fields are pinned: Section, Priority, Maintainer, the libsecret and gnome-keyring Recommends, and Architecture. Depends must start with `libcurl4`, because libcurl is loaded at run time and has to be named by hand, and must contain a `libc6 (` entry from the shlibs scan. The Description must run past two lines. The file listing is compared entry by entry, with each entry's mode, owner and path, so stray files, a wrong mode or a non-root owner all fail. Lintian may warn but must report no `E:` lines and must exit 0. Finally the package is extracted and its `tolvane --version` must print the version line.

The build has to provide `TOLVANE_CPACK`, `TOLVANE_BUILD_DIR` and `TOLVANE_PROJECT_VERSION` to the test, beside `TOLVANE_SOURCE_DIR`. I still need to check these in the CMake setup.

Sanitizer builds skip the package test under `__SANITIZE_ADDRESS__`. The packaged program would need the sanitizer run-time libraries, which no package ships, so it could not run.